Every command-line tool repeats the same start-up code: parse the arguments, handle --help with exit code 0, and refuse bad input with exit code 2 and the usage text. The tools also report a bad GG.AA.YYYY date in two different wordings. The report tool uses its own message. Users should see one consistent message and behaviour across the tools.

Each tool's parse function now sets exitCode to 2 by hand. It calls CliArguments::parse with a help flag, sets exitCode to 0 and returns nullopt on help, and otherwise passes any problem to its own refuse lambda, which prints the message and then usage. Date handling is split. One tool has a dateOf lambda that calls Formats::parseDate and prints "Geçersiz tarih: %1 (GG.AA.YYYY olarak yazınız)". The report tool builds "--%1 GG.AA.YYYY biçiminde bir tarih olmalıdır: %2" itself. I'll move both pieces into CliArguments. One call, read, parses, sets exitCode to 0 on help or 2 otherwise, prints the problem and usage on err, and returns whether the command goes on. The other, date, parses an option's value and prints the invalid-date reason on err.

I keep the refuse lambdas for the checks each tool still makes after parsing. I only drop the shared preamble. In the report tool, an invalid date now prints through the shared helper and then usage, so its message changes. The TestReportMenu row "a date that is none" has to expect "Geçersiz tarih: 31.02.2023 (GG.AA.YYYY olarak yazınız)". Tests should still pin down exit code 0 on --help and 2 on a parse problem.